The end-of-side check flags right ends as doubtful. When a side fades out over a run-out that swishes once a turn, or swells on a warp's crests, the fade's last crests can stand over the run-out. The side then ends on those crests, which is correct, but it still gets a doubtful flag. This causes needless review and erodes trust in the flag.

The flag should stay for an end carried well past the music, such as a swish riding a warp's crests after music that stops short. It should not appear on a fade ending on its own crests, or on an end no more than a turn past the music.

Today the end search relies on `crests_after`. It walks the crests that rise over the run-out's swell and reports where the last one stops standing over it. `crest_recurs` then asks whether that crest comes back a turn or two later. It finds the crest's loudest tenth of a second and looks for a tenth within `kTurnJitterSecs` of one or two turns on, for each length in `kTurnSecs`, matched within `kOneNoise`. A crest that recurs is read as a swish, not music, and the end carried onto it is treated as doubtful.

That test cannot tell a fade's last crest from a swish once the run-out itself is loud or periodic. On a warped record, or on an unwarped one whose run-out swishes every turn at a level near the fade's tail, the run-out a turn later can be as loud as the fade's last crest. `crest_recurs` then reports a recurrence even though the crest was the music's own. The end position is right; only the flag is wrong.

What separates the two is the music just before the run-out, not the crest itself. A fade arrives at its last crests already well down from the side's typical level. Music that stops short is still at its own level a moment before it ends, and nothing of its own that follows is that loud. I will add a check that takes the median of the last second before `run_end` and asks whether it sits below the midpoint, in dB, between `levels.typical` and the crest's loudest tenth. If it does, the music faded at least half way down to that crest, so the crest is the fade's own and the end carries no flag.

To do this I need the loudest-tenth search that is currently inlined in `crest_recurs`. I will lift it into a small `loudest_tenth` helper that returns both the position and the level. `crest_recurs` keeps using the position, and the new fade check uses the level. One edge case matters: if `run_end` is less than a second in, there is no full second to measure, so the check answers no and the old behaviour stands.

There is also the case where music stops short and a warp's crest carries the end only slightly past it. An end within one turn of the slowest record, `kTurnSecs[0]`, is not a swish being mistaken for music. At most it takes in the run-out's first turn. I will name that bound as a constant so `music_in` can clear the flag for such ends, and keep it for recurring crests that carry the end further. The exact wiring inside `music_in` still needs care so the existing warped run-out behaviour is not disturbed. The neighbouring test, `AWarpedRunOutRightAfterTheMusicCarriesNoEndIntoIt`, should keep passing.

The test should build mixed sides at both 8000 and 16000 Hz covering four groups. The first is fades over warped run-outs, and the second is fades into louder once-a-turn swishes without warp. The third is music stopping short with a warp crest less than a turn past it. The last is music stopping short with a swish riding the warp far past it. For each side the end must not fall inside the music, measured against `music_end() - kRounding`. Beyond `kLatestEnd` past the music the end must be flagged, and otherwise it must not be. That pins down both sides of the flag without fixing exact end positions.